The API client tests spin up a local server for a standalone GET test that only checks headers, and it overlaps heavily with the test that already posts bodies to the same server. That adds setup and duplicate assertions without more coverage. Meanwhile, only the GET requests have their JSON Content-Type checked; the POST requests never are. I want the header expectations folded into the existing request test: every recorded request, GET or POST, should be checked for the JSON content type. A token should give a Bearer header, and no token should give none.

Right now `GetCarriesJsonContentTypeAndBearerOnlyWithToken` makes two GETs to `/echo`, one with `u"tok-1"_s` and one with `std::nullopt`. It asserts exactly two received requests, both with `Content-Type: application/json`, the first with `Authorization: Bearer tok-1` and the second with no Authorization header at all. Separately, `BodiesLeaveAbsentOptionalsOutAndPostWithoutResponseMapsStatuses` registers a `/otp` handler, posts a full `Body` to `/echo`, and posts a body with an absent OTP to `/otp` through `postWithoutResponse`. It then checks the serialized bodies and that the tokenless post carries no Authorization. It asserts three received requests but never looks at Content-Type on them.

These two tests use the same fixture server and the same `received()` log, so they can be merged. I'll move the two GET calls to the start of the body test, before the POST to `/echo`. I'll drop the standalone test and rename the combined one so it says what it now pins down: requests are JSON, they carry a Bearer header only when there is a token, and bodies leave absent optionals out. Merging also buys coverage, because I can loop over every recorded request and require `application/json` on each. That covers the POSTs as well as the GETs, and I'll stream `r.method` and `r.path` into the failure message so a miss names the request.

The main thing to get right is the indexing. With the two GETs first, the received count goes from 3 to 5. The Bearer check is at index 0, the "no empty Bearer without a token" check at index 1, the full-body check moves to index 2, and the optional-less body and its missing Authorization move to index 3. The remaining request in that test, whose status mapping and silent logging are asserted between the calls and the `received()` check, keeps its own assertions. I only have to make sure the GETs come before the `Log::Capture` checks don't get disturbed. The log-empty expectation says `postWithoutResponse` prints nothing, and successful GETs probably print nothing either, but that needs a look.

I considered keeping the GET test and adding a Content-Type loop to the body test instead. But that leaves two server round-trip tests checking overlapping header behaviour. One ordered sequence with positional assertions is tighter and still names every property. The same spirit applies to trimming redundant cases elsewhere in the suite. I'll keep each remaining assertion meaningful rather than dropping behaviour silently.

The merged test has to pin down five things. The exact request count, so an extra or missing request fails loudly. JSON Content-Type on every request regardless of method. `Bearer tok-1` when a token is given. No Authorization header, rather than an empty one, when the token is `std::nullopt`. And the two body serializations, including the absent `otpCode` key.